The two-core file renderer splits each pass unevenly. The background thread does modulation, random draws, crest shaping and scaling, while the calling thread only filters and interleaves what it receives. The calling thread probably spends much of each pass waiting, so the second core gives less speed-up than it could.

Crest shaping and scaling should move to the calling thread. The background thread should do only the modulation gains, the random draws and the pink sums. The output must stay bit-identical to single-threaded rendering, and the engine state after every pass must match it too.

Today `SourcePipeline` makes a copy engine `ahead_` with its own `aheadScratch_`. Each slot holds one int32 `pre` vector per channel, sized to `interval_`. `RenderAhead` calls `RenderSourcesFast` into those vectors and then records `SourceState::Of(*ahead_)`, which is the random seed, the pink rows, and each channel's `modGain` and `x`. `Next` waits for a produced slot and calls `FilterAndInterleave` on `engine_` with the `pre` arrays. It then applies the recorded state and advances `sampleCounter` by the slot's frame count.

The split point comes from the renderer's two halves. Everything up to the int32 sample before the filter happens ahead, and only the filter and interleave happen on the calling thread. That is where the imbalance comes from. The renderer now offers a different cut: `DrawSourceValuesFast` produces float modulation gains and pre-shaping source values into a `SourceValues`. `ShapeFilterAndInterleave` does the crest shaping, scaling, filter and gates from those arrays. The slot therefore has to carry two float vectors per channel, `gain` and `value`, instead of `pre`. `Slot::Arrays()` hands out the pointers, and both threads pass them through. The header now needs `fast_renderer.h` for `SourceValues`, so this file no longer includes it directly.

Moving the cut changes who owns `x`. The shape half now updates `x` on `engine_` itself, and the draw half never touches it. If `SourceState` still carried `x`, `ApplyTo` would overwrite the value the calling thread just computed with a stale value from `ahead_`. That would silently break the bit-exact guarantee. So `x` comes out of `Of`, `ApplyTo` and the struct, and `ahead_`'s own `x` simply goes unused. Shaping also needs scratch memory, and `aheadScratch_` belongs to the other thread. The calling thread therefore gets its own `scratch_`, allocated in the constructor next to `aheadScratch_`.

Some details need care. `slot.frames` comes from `PassLength` and can be shorter than `interval_`, so the vectors stay sized to `interval_` and only the first `frames` entries are used. In mono and with `rightRepeatsLeft`, the right arrays are left untouched. That is fine as long as the shape half reads them under the same conditions as the draw half wrote them. `ApplyTo` still runs after shaping, which does not matter because shaping reads the gains from the slot's array and not from `engine_.state.channels[c].modGain`. The slots take more memory than before, since each channel now holds two float arrays instead of one int32 array.

A test should render the same file both ways: through the pipeline, and single-threaded through `RenderFramesFast`. The frames must be identical across stereo and mono, white and pink noise, and an interval that does not divide the file length. After the run, the engine state must also match: the random seed, `pinkRows`, `modGain`, `x`, the filter memory and the frame counter. A regression that reintroduces `x` into the handed-over state should fail this test.